When the application reaches PostgreSQL or SQLite through the ODBC driver, a failing statement is reported with the ODBC driver's form of the error. The classification that turns a database error into a meaningful message or cause only understands the native drivers' codes, so an ODBC-backed connection gets vaguer, inconsistent error handling for the same SQL and schema. Errors raised from a statement's prepare or execution should be classified exactly as they would be on the native driver, whichever route the connection takes.

Today AdoStatement::raise takes the QSqlError from the query and builds the EDatabaseError text from it as is. That is fine for the native SQLite and PostgreSQL drivers, whose codes the classification code understands. Through ODBC, the same database failure arrives as an ODBC error, so the classification misses it. The connection is gaining a notion of the database behind the driver, plus AdoConnection::nativeForm, which restates a failed call's error the way the native driver would. My part here is to make every statement error pass through it before the message is built.

nativeForm accepts an optional statement handle, the failed call's QSqlResult::handle(), because the database's own code is best read from the handle of the call that failed. So I add a protected statementHandle() to AdoStatement. It returns m_query->result()->handle() when there is a query with a result, and an empty QVariant otherwise. raise renames its parameter to driverError. It computes the native error through m_connection when there is a connection and falls back to driverError unchanged when there is none. The rest of the text building stays as it is. Putting the translation in raise, not at each call site, means every path that raises from a statement gets it, including subclasses that call raise after execute.

The prepare path has a catch. When prepare fails, prepareAndBind currently copies lastError, resets m_query, and then raises. Once raise asks for the handle, resetting first would throw away the very handle nativeForm needs. So I keep the query alive and raise straight from m_query->lastError(). m_prepared stays false, so the next call should prepare again. I still need to check that the condition guarding that block re-prepares when m_prepared is false, and not only when the generation changes. Otherwise a failed statement would keep a dead query.

While I am in here, I move the per-kind binding out of the loop into a boundValue helper in the anonymous namespace. Its behaviour is the same: a null keeps the type for Float, Integer and Blob, and falls back to a null QString for everything else. Non-null values are converted by kind, with Date and DateTime going through toAutomation to ISO text. I also split placeholderNames into a scanner that reports each placeholder's start, length and name, with placeholderNames built on top of it. placeholderNames keeps its first-appearance order and case-insensitive de-duplication. The positions are there for a caller that needs to rewrite the text around placeholders, which probably matters once ODBC is in play. I include QSqlResult so handle() is reachable.

Edge cases: a statement with no connection must raise with the untouched driver error. A query whose result is null must hand over an empty handle and not crash. An error during the connection's own calls is outside this file, since there nativeForm is called without a handle. Quoted literals must still hide ":NAME" from the scanner, and skipping past a name must not jump over the character after it.

Tests should cover an ODBC connection to PostgreSQL and to SQLite. A constraint violation and a syntax error at prepare should each come out classified the same as on the native driver, and the second run of a statement that failed to prepare should prepare it afresh. The binding of null and non-null values for each kind should be unchanged. paramNames should still list repeated placeholders once, ignore ones inside quotes, and treat names case-insensitively. Raising with a null connection should keep the original message.